When the server settings file is read, each value is cut to a maximum length. If that cut falls between the two halves of a character outside the basic plane, such as some rare kanji or an emoji, the broken half is kept and later written back to the file as garbage. Values should be truncated by whole characters.

Right now `read` decodes everything after the five-byte prefix with `Cp932::decode` and then calls `QString::left(MaxValueLength)`. That counts UTF-16 code units, not characters. If the value holds a surrogate pair that straddles the limit, the result ends in a lone high surrogate. Saving the settings then writes that broken value back, and the user sees corrupted text. I'll add a small local helper in the anonymous namespace. It walks the string and counts a high surrogate followed by a low surrogate as one character, then takes `left` up to that end offset. This keeps "MaxValueLength characters" as the meaning and never splits a pair. I prefer this to simply dropping a trailing high surrogate, because the limit should count characters, so a value with pairs can be longer in code units.

A few edge cases need care. A lone high surrogate at the end, or one not followed by a low surrogate, counts as one unit, and the helper checks the index against `text.size()` before looking ahead. Strings shorter than the limit come back unchanged. If anything writes or validates against the same limit, it probably needs the same counting, which I still need to check. A test should read a line whose value has a pair sitting exactly on the limit, and confirm the pair is kept whole and the count is in characters.